When a cashier types a quantity that is not a plain number, such as "2abc", "3x", "2*", "1,000", "1,5" or an empty cell, the sale screen takes it anyway. The stored bill can then disagree with itself: the header totals are not the sum of the stored lines. The same holds when the bad text is left behind by moving off the cell with an arrow key and the cashier then uses Get Cash, Tender or Hold.

Any such quantity should be refused with the usual "Please Enter A Valid Qty." banner, with the cursor put back on that quantity, and nothing should be saved or held until it is fixed. Real numbers like "0.5" must still be accepted.

When the quantity cell is committed, commitOtherCell only asks isNumeric about the text, and cmdSave_click only refuses a line whose val() is 0. Both look lenient, in the style of Val. A text like "2abc" probably reads as 2 in one place and as something else in another. The header totals and the per-line figures are worked out from the same cells with different readings, so the stored NetAmount and TotQty can drift from the sum of POS_SalesDetailes. cmdrecievecash_click is narrower still. It only recomputes the amount of the current row, g->Row(), so a bad quantity on an earlier line, left there with an arrow key, slips through untouched.

What I need is one strict definition of a quantity. It is a single plain number with blanks around it allowed, an optional sign, digits, and at most one decimal point, with "2." and ".5" allowed too. Grouped or comma-decimal forms and anything trailing the number are not quantities. I'll make it a static isQuantityText on frmItemSale, backed by a regular expression. I won't loosen or tighten isNumeric, because other callers probably rely on its present behaviour, the B branch in commitOtherCell among them. A separate, named test is also easier to state in the header comment. A minus sign still passes, so "-1" is taken at the cell. It gets caught later because the net falls below zero, and the bill is not stored. I keep that outcome in mind and the tests encode it.

I'm adding checks in three places. In commitOtherCell, when the edit moves from colQty toward colAmount and the text fails isQuantityText, I reset the quantity to "1" and set the amount to the price. I call getTotQtyAmount, show kInvalidQtyMessage, and reopen the quantity cell with everything selected so the cashier can type over it. This check has to come before the existing isNumeric branch, or that branch would add a new row first. In cmdrecievecash_click I loop over every row, skipping rows with no item id and no barcode, and treat a non-quantity as 0. I raise the banner once after the loop instead of once per line. In cmdSave_click I extend the zero check with the new test and also call setRow(r), so the cursor lands on the offending line rather than just that column of whatever row is current.

Hold has to refuse the bill as well. I still need to look at how the hold command validates its lines. If it doesn't go through the same check as cmdSave_click, it needs the same guard, so that POS_ItemSaleHold and POS_SalesDetailesHold stay empty.

For the edge cases, an empty cell is refused, and typing nothing then Backspace models it. "0.5" passes and is stored as is. Get Cash on a bill with a bad earlier line should zero that line's amount to "0.00" and show the banner. The Tender after it must still refuse.

The tests pin down two scenarios. The first is a data-driven typed-quantity case. It checks whether the banner appears and its exact text, that the row goes back to "1" with amount "5.75", and that the cursor is editing row 1, column 6. It then checks whether POS_ItemSale gets a row, that the header's TotItems, TotQty and NetAmount equal the count, sum and rounded sum from the detail lines, and that milk's SalesQty is stored. The second scenario leaves "2abc" on an earlier line with an arrow key, then runs Tender, Hold, or Get Cash followed by Tender. It asserts no message box, the banner, the cursor on that row and column 6, and no rows in the sale or hold tables.